The version listing's return value has no test. The menu calls the listing but never shows what it returns, so a wrong result or a missing "Installed images versions" heading would go unnoticed. The console tests should confirm that the listing finishes with zero and prints that heading.

show_versions prints the installed images versions and returns an int. The menu probably drops that int, so no console test checks it. The neighbouring ConsoleInput tests cover the yes/no question and its echo. The listing needs only a small test of its own. It calls show_versions directly, captures stdout with sandbox_test::capture_stdout, and records the result in a variable set to -1 beforehand. That way a call that never runs cannot pass by accident.

The test should pin down two things: the result is exactly 0, and the captured text contains "Installed images versions". On failure it should print the whole listing so the cause is easy to see. I match only the heading, not the full output, because the image list itself depends on the sandbox. Before placing the test, I should check that show_versions and capture_stdout are both reachable from this test file.